The exchange front-ends (day report, GIS export, ESAS export, archive push) each carry their own copy of the same run bookkeeping. Each has a result text with its change signal, a fail helper that logs "error in <action>: …" and sets the result, a running check, and a shared-pointer outcome handed between the worker and the finish step. The copies can drift, and every new exchange would have to copy them again. I want one shared behaviour for all of them, with the same log wording, result messages and signals as now. The day report should also take the effort gap bound from the effort-specific place instead of the ESAS campaign code.

Today DayReportExchange is a plain QObject holding a BackgroundTask m_task. Its constructor forwards m_task's runningChanged to reportingChanged. It defines setResult, which stores m_resultText and emits resultTextChanged. It also defines fail, which logs through m_parts.log.logger with the prefix "error in makeReport: ", sets the result, and returns false. makeReport refuses a second run by checking m_task.running(). It builds a std::make_shared Outcome so the worker lambda and the finish lambda can share it. It sets the "making the report of %1..." text itself, then calls m_task.start with a worker that writes the report into outcome->path and outcome->error, and a finisher that calls finish(*outcome). GisExchange, EsasExchange and ArchiveExchange repeat the same setResult and fail bodies almost word for word, changing only the action name.

The duplication is the problem. The fix is a common base, ExchangeRun, that takes the log and the action name ("makeReport" here) in its constructor. It owns the task, the result text, fail and setResult, a running() query, a runningChanged signal, and a log() accessor. Its templated runBeside takes the starting message, an initial Outcome by value, a worker given Outcome& plus the progress callback, and a finisher given const Outcome&. The shared pointer then lives inside the base, and each exchange only says what to compute. I prefer inheritance to a helper member. fail() and setResult() are called unqualified all over these classes, including in finish, and the QML-facing result text and signals should be declared once. A member would still leave a forwarding shim in every class.

For the day report, reportingChanged is now wired from ExchangeRun::runningChanged. The progressChanged connection was only ever made in the other three classes, so the base probably emits progress itself and the day report never forwarded it. The "Day report written" log line goes through log() instead of m_parts.log. finish keeps setting "written: " plus the path and emitting reportFinished. The worker still captures options by value as mutable, because it assigns options.basemap inside the thread, off the window. It takes the basemap choice and the database file name, and no longer needs the outcome in its capture list.

The include paths move into subfolders: checks, effort, report, and in the other files esas, gis and archive. gapBound now calls EffortGapBound::inConfiguration(configurationFolder) instead of EsasCampaign::maxLegSecondsIn. The day report and GIS exchange then stop depending on ESAS campaign code just to read a leg bound. I need to check that the new function reads the same configuration key and gives the same value, or the gap handling in reports shifts quietly. EsasExchange's runExport now takes UtcRowReader::Progress, so that reader rename has to land in the same step. The headers of all four classes must switch their base, drop m_task, m_resultText and the duplicate declarations, and keep Q_PROPERTY names that QML binds to.

Edge cases: the "already being made" guard has to read the base's running state. The result text set by runBeside must be visible before the thread starts, as it was. finish must run on the object's thread, and if the exchange is destroyed mid-run, the base's task teardown has to keep covering the captured this.

Tests should pin the messages and signals. A second makeReport while one is running returns false and logs "error in makeReport: a day report is being made already" at WARNING. reportingChanged fires on start and on end. The result text goes from "making the report of …" to "written: <path>". reportFinished carries true and the path on success, and an outcome error reaches the failure branch. Similar checks on the GIS, ESAS and archive exchanges would confirm their prefixes and progress still arrive.